Today a file can only be converted by writing its result into a file placed next to it. Nothing lets a caller stream a .bin or .xml file through the conversion into a sink of its own, such as a chunk sink that collects or forwards output piece by piece. This is wanted so that a large file can go somewhere other than disk without being read whole. The output should match what converting the same bytes in memory gives. Failures should come back as the same one-line messages the program already prints. A refused output should give its own line.

Right now convertFile does everything in one body. It picks the direction from the extension and opens the InputFile. It builds an OutputFile at outputPathOf(input), feeds the file in pieces of kPieceBytes to a StreamConversion, and maps the outcome to a line. InputRefused becomes "name: position: message". OutputRefused becomes "output: cannot write: reason", which comes from the OutputFile. The reading loop and the failure wording are tied to a file destination, so a caller holding some other OutputSink has no way in.

I plan to move the loop and the outcome mapping into a helper, streamInto, that takes the path, the direction and any OutputSink. The helper reports refusal through a flag. On refusal the generic text is "name: the output was refused", because a plain sink has no reason to give. streamFile wraps the helper and exposes it. convertFile keeps the extension check and the OutputFile. When the flag is set, it swaps in its old "cannot write" line using outputFile.reason(), so the messages the program prints stay as they were. I prefer this to copying the loop, because a copy would let the two paths drift apart.

The test should cover four cases, all converting from bin to XML: a large valid .bin, a truncated one, a sink that refuses, and a missing file. For the valid file, the collected XML must equal what convert gives in memory. For the truncated file, the failure line must carry the same position and message that convert reports. The refusing sink must give the refusal line, not an input fault. The missing file must give the "cannot read" line. Since failure lines begin with the full path, I compare prefixes against the temp folder's path.